Other native parts of the interpreter need to read delimited text and JSON text and write JSON, but today this can only be done by calling the script-level routines with their argument machinery. The delimited-text reader should be usable directly from C++: given the text and options, it should fill the output blocks and report success, not-aligned, too-small, or the line of malformed quoting, just as the script routine does now. There is also a bug: text ending in the middle of a multi-byte UTF-8 character reports a character length that runs past the end of the text.

The `read` routine currently does everything inline. It converts the arguments to UTF-8 strings, builds a `Reader`, pushes `out` and `header-out` onto the stack, calls `run`, and maps the `Outcome` to a result cell. For `MALFORMED` it computes the line with `line_of(text, r.failed_at)`. All of this sits in an anonymous namespace, so no other file can reach it. The JSON side is being opened up the same way with `decode_text` and `encode_text`, and I want the delimited reader to match.

I'll add a `read_text` function outside the anonymous namespace. It takes plain strings, the quote code point, the flags and the two output cells, and returns a small `ReadResult` carrying the outcome and, for malformed quoting, the line number. Resolving the line inside `read_text` means callers never need `failed_at` or the `Reader` class, which stays private. The `Outcome` enum has to leave this file because it becomes part of the public result. It probably belongs in the header next to `ReadResult` and the new declaration, and that header still needs checking. `read_text` saves and restores `stack::top` around the run. It does not push `out` and `header` itself, so a caller must keep them rooted. The routine already does this by pushing them before the call, and C++ callers will need the same care. The routine then only maps `r.outcome` to the word or logic cell and `r.line` to an integer, so its script-visible behaviour should stay the same.

Separately, `decode_at` stops reading continuation bytes at `n`, yet it still reports the full length `l` that the lead byte implies. For a lead byte near the end, `*len` therefore points past the text, and a caller advancing by `len` could probably overshoot `n`. I'll clamp `l` to `n - i` when `i + l > n`, so a cut-off character ends exactly at the end of the text.

Tests should cover a text whose last byte is a lone multi-byte lead, such as 0xE2, or a two-byte lead missing its continuation, and check that reading finishes without overrun. They should also confirm that the routine still returns the same line number for malformed quoting, and the same `not-aligned` or `too-small` words. Finally, a direct call to `read_text` should leave `stack::top` unchanged.